Reading the slots of an algorithm code forces callers to decode the whole code into wide text first and returns a heap-allocated vector. Keying a record is meant to allocate only the key. Slot reading should take the raw UTF-8 code directly, skip decoding for plain ASCII codes, and not allocate.

Today ReadSlot and ReadSlots in this header take a text::TextView. Every caller, whether the public ReadAlgorithmCode, ReadSlot or DescribeAlgorithm, first calls text::Decode on the std::string_view, and ReadSlots hands back a std::vector. That is a decode allocation per read, and more for the vector as ReadSlots grows it, on a path the key builder wants allocation-free. I will change both entry points to take std::string_view. ReadSlots will return a fixed array of kMaxSlots AlgorithmSlot plus a count, with a view() span. The loop already stops at kMaxSlots, so the array cannot overflow. I choose this over keeping a vector and reserving, which still allocates.

In the implementation, ReadAt and the slot loops become templates over the character type. An ASCII code is read straight from its bytes. Any other code is decoded first, so positions still count characters. ReadAlgorithmCode copies the span into its vector, and DescribeAlgorithm iterates view(). Tests should cover codes shorter than a slot, which read as blanks, a code with ten slots and no end mark, and a non-ASCII code giving the same slots as before.